Candidate results are worked out in several places that each restate the rules: the mark list, single-candidate judging, and the one pass over a grade, which keeps its own sums. The absent / sat-without-mark rule also lives partly in a SQL expression. These copies can drift apart, so one report may place a candidate in a different category from another. That matters most when a stored coefficient is a real or a text. I want every report to judge a candidate through one shared piece of logic, and to decide a recorded mark in one place.

Today `JudgeMarks` adds whole-number coefficients above 0 into a divisor and adds coefficient × mark into the total when the mark is above 0. It then calls `ClassifyResult`, which walks the marks a second time to find the lowest non-absent mark and whether any mark is 0 or absent. It hands those figures to `ClassifyFigures`. `ClassifyFigures` exists on its own because the grade pass keeps its own `CandidateSums`, with an integer divisor, a real divisor, a "realSum" flag, a total, the lowest mark and zeroOrAbsence, and feeds only the final figures in. The recorded-mark rule is split too. `RecordedMark` over `ExamRecords` is one copy. `RecordedMarkSql` is another, a CASE expression the class mark list embeds in its query.

I will fold all of this into one accumulator that is fed subject by subject and produces an `ExamResult` at the end. The classification thresholds stay as they are: Giỏi at 8 with every mark at least 7, Khá at 6.5 with every mark at least 6, Trung bình at 5, each requiring no zero and no absence. I considered keeping `ClassifyFigures` as the shared entry point, but that still leaves each caller to rebuild the divisor and total by hand, and that duplication is the part that drifts. The accumulator owns both the sums and the category, so once it exists `ClassifyResult` and `ClassifyFigures` can go. Any remaining callers still need a look.

The coefficient needs its own small description, because the grade pass reads it raw from the store. From the mark list it is a whole number that counts above 0. From a stored column it depends on the storage kind. A Null weighs nothing. An integer counts above 0 and keeps the divisor whole. A real counts above 0 and turns the divisor into a decimal sum. A text or blob always counts, since SQL orders it above every number, with the value of its numeric prefix, and it also makes the divisor decimal. A decimal divisor becomes whole by rounding to the nearest whole number with halves away from zero. Once any weight is decimal, the decimal sum of all counted weights replaces the integer one. This also needs `Connection.h` for `db::Statement`, and a forward declaration in the header.

For the recorded mark I will make `RecordedMark` a template over whether a record exists, whether the candidate sat, and a callable that returns the stored mark. The ExamRecords overload then becomes a one-line call. The class mark list selects `C.MaHocSinh IS NOT NULL` and `D.MarkValue` separately and calls the same function, so `RecordedMarkSql` can be removed. The callable is asked for the stored mark only when a record exists. So a stored mark without an exam-day record still reads as Absent, which matches the old CASE. A stored mark wins even when the record says the candidate did not sit.

There are edge cases to keep in mind. A text coefficient with a negative numeric prefix counts and can push the divisor negative, which is where the rounding direction matters. `SatWithoutMark` stays below 6 for the lowest mark but sets neither zero nor absence. A mix of integer and real coefficients must divide by the rounded total of both.

Tests should pin several things:
- `JudgeMarks` gives the same results as before for whole coefficients, including coefficient 0 and negative coefficients.
- `Weight::Stored` behaves correctly for each storage kind.
- The divisor rounds 2.5 to 3 and -0.5 to -1.
- A text coefficient with no numeric prefix counts with value 0.
- `RecordedMark` never calls the callable when there is no record.
- The mark list and the grade pass agree on the same candidate.